Every marker record keeps its own copy of the hypocentre on the globe and on the flat map. The same points already sit in its batch's per-instance GPU data. That doubles the memory in the per-marker passes and gives two copies that can drift apart. The record should carry only what those passes read. The globe, map and blended positions should come from the batch's instance data for the record's slot. Picking, facing sorts and labels should keep working unchanged.

Right now MarkerRecord stores spherePos and flatPos as two QVector3Ds, and posAt blends them by easedMorph. labelFlat simply takes flatPos's x and y with z set to 0. The header comment says the struct is 56 bytes. The batch's sphereAttr and flatAttr already hold the same hypocentres at three floats per slot, and recordSlots maps each record to its slot. The facing test even asserts that the two copies agree. So the record-side copy is redundant. I'll drop it, which should bring the record down to about 32 bytes, and read positions from the slot instead.

I'll add free functions that take the MarkerState and a record index: markerSpherePos, markerFlatPos, and markerPosAt, which blends them. One helper, given a pointer-to-member for the attribute, handles both globe and map. Every bound is checked: a missing slot from markerSlot, a layer index out of range, a null attribute, and data too short for (slot + 1) × 3 floats. Each of these returns the origin. labelFlat can't use flatPos anymore. The map's x and y don't depend on depth scale, so I'll recompute it with geo::flatPoint using a default DepthScale at depth 0. That needs a check that depth 0 really gives z = 0.

Callers of posAt, spherePos and flatPos have to move over. That includes the picking test and the facing sort, whose range will carry the batch's point pointers and read by slot. For full passes, an iterator that walks each batch's data directly avoids doing a lookup per record. The tests should pin three things. The globe points land on the expected side after the build. Each record's points stay the same across a facing pass that re-sorts slots. And the sorted slots are ordered far to near using markerPosAt.